The option ladder's middle list always includes the last traded price. When that price lies outside the five-level book, every price between it and the book vanishes from the ladder. An order resting at one of those prices then shows on a row of another price. The last price should join the list only when the book is empty or the price lies within the book's span.

MiddleList collects the distinct positive prices from the five best bids and five best asks, falling back to the best prices when the level lists are empty. It then always takes lastPrice, sorts the prices highest first and removes duplicates. The first entry becomes the upper bound U and the last becomes the lower bound L. The middle zone lists no prices between its entries, so a last trade above the best ask stretches U away from the book and hides everything in between. An order at a hidden price then lands on a neighbouring row. My fix is to take the last price only when the book prices are empty, or when it sits between their min and max, widened by LadderModel::kPriceEpsilon so a price at the edge of the book still counts. Clamping the last price would show a price that did not trade, and filling in the gap would need a tick size, so I keep the condition simple.

The header comment on MiddleList needs to describe the new rule. The test should pin down two cases. A last price of 0.0500 above the book must leave 0.0461 at the top, and an empty quote must still return just the last price.